When an upload from a folder to a device is cut short (the window closes, the connection drops, the session stalls or is refused), the next run of that folder starts from scratch. Every asset is sent again, and the device ends up with duplicates of what it already had. The upload page should notice an unfinished earlier batch of the chosen folder to the connected device. It should say how many assets are already there, and "上传" should continue that batch. The user should also be able to start over deliberately. None of this may block the UI loop.

Right now `_uploadFile` gathers the pictures and movies and hands them straight to `Utils::sendFile` through `spawnDetached`. No journal is involved, so nothing records which assets of a batch reached the device, and the next session cannot go on under the same names. The journal machinery already exists as `BatchResume::attach`. That call opens the journal and binds the engine in one step, and opening reads and writes files. On the UI loop that would stall redraws, so I am splitting it into `open` (blocking, works on any thread, touches no engine) and `bind` (runs on the engine's loop).

The page needs a `_journalOpener`, defaulting to `BatchResume::open`, so tests can substitute a fake. There are two moments to look for a journal. One is when the connection completes in `_finishConnect`; the other is when a folder listing lands in `_onFolderListed`. Either may come second, so both call `_lookForJournal`, which probably only acts once a device id and a folder are both known. The look uses `existingOnly`. With that set, `open` returns nothing when no journal file exists for the (xid, canonical folder) pair, so merely browsing folders never leaves journals behind. If the look finds a resumed batch, `_resume` holds it and `_resumeOffer` holds the text built from `resumeOfferPrefix`, the on-device count, the total and `resumeOfferSuffix`. `detailText` shows that offer first whenever `offersResume()`, meaning there is an offer and no upload is active.

In `_uploadFile` I clear the offer. If a journal is already in hand and no look is still pending, I take it, bump `_journalGeneration` so a late look result is ignored, and start sending under it. Otherwise I drop any stale `_resume`, mark the look as abandoned, and take a journal on the worker through `_takeJournal`. The callback captures `_session` and bails out if the session changed or the upload stopped in the meantime. `_startSending` presumably binds the journal to the engine and then spawns the send.

The journal has to be finished on every path where a session ends. That covers the end event, a bind failure, a stop, `_checkStall`, and `_disconnect`. It also covers the destructor, which calls `finishNow` directly because the page is going away. `_disconnect` and `_onFolderPicked` also drop the journal and the offer, since both invalidate the (device, folder) pair. The pending-look generation matters here: a look started for folder A must not produce an offer after the user has moved to folder B or disconnected.

Some edge cases. The user can press "上传" while the look is still running, which is why the fallback takes a journal on the worker rather than waiting on the look. A cover picture planned for two assets should only count as held when both are on the device; the opener now reports `heldPictures` that way, probably so tiles can be marked. "重新开始" goes through `_startOver` with `fresh` set, which sets the old journal aside; `startedOver` tells the user the upload will be a new batch. I also need to check that `finishedCountsText` and tile planning still behave when a resumed batch skips assets.

Tests should use a fake opener. They should confirm that no offer appears without an existing journal, and that the offer appears once both connect and listing have happened, in either order. A folder change or a disconnect must clear the offer and make a late look result stale. Upload must use the offered journal when it is ready and a worker-taken one when it is not. A stale callback after a session ended must do nothing, and every session end must finish the journal exactly once.